On the change-password page, tapping 确定 again while a change is still waiting for the server's answer sends another change request. Each tap begins its own password change. A tap during a pending change should send nothing. Once the answer arrives, refused or failed, she should be able to submit again. If the change is accepted, she should end up back on the settings page after one request only.

Today SendOk validates the fields, calls beginPasswordChange on CredentialStore, and fires a RequestOperation. It has no notion of a request already in flight. A second tap therefore starts a second change and a second request while the first is unanswered, and the remembered sign-in password can get tangled between them. I want a sending state on the controller. SendOk returns at once while it is set. It is set just after beginPasswordChange, right before the request starts. Both the success and failure callbacks clear it, through the QPointer self, since the page may already be gone when the answer comes.

I'll put it behind one small setter that also disables m_ok. The user then sees that the button is inert, and the early return still covers any other path into SendOk. In the success path I clear the flag before handleAnswer, because handleAnswer may navigate away or let her retry. A test should hold the server's answer, tap several times, and see a single request running. It should then release the answer and check that refused and failed answers allow a second send, while an accepted one returns to settings with only one request made.